The UI string table now lives inside the project's vrk namespace, alongside the other shared helpers like TCommandSet and kSeparator. Code that still names it through a bare texts:: path no longer resolves against that home. The library and dictionary context menus in the view need to reach their captions and popup labels through the namespaced location, so that the view builds again. The menus, their object names, item order and enable conditions should look and behave exactly as before.

Today the view's showLibraryMenu and showDictionaryMenu build QMenus whose titles come from texts::kMenuLibrary, texts::kMenuDictionary and texts::kMenuChange. They also pass texts::kPopupAddDictionary and texts::kPopupRemoveDictionary as alias labels. The strings table now sits under vrk, and the main frame is being moved to vrk::texts for its menu bar, toolbar caption and status panes. So the bare texts qualifier in this file is the odd one out. It probably fails to resolve once the old name is gone.

I could add a using-directive or a namespace alias at the top of the file. But the main frame spells out vrk::texts at each use, and I want the two files to read the same way. A blanket using-directive would also pull every vrk name into scope next to the id:: constants. So I'll fully qualify each reference instead. The id:: references are a separate namespace, and I'm not touching them here.

Behaviour must not move at all. The add-dictionary label still takes only the part before the tab via section('\t', 0, 0), so the shortcut text stays out of the popup. Remove-dictionary stays enabled only when SelectedDictionaryCount() is above zero. The object names "libraryMenu" and "dictionaryMenu" stay as they are. The remove-dictionary call gets a little longer and may need rewrapping, and that's fine. I still need to check the rest of this file and any other users of the bare texts name. A test should open both context menus and check their titles, the item labels, and the enabled state of remove-dictionary with none and with one dictionary selected.